Copying an object that sits near the label's edge and pasting it can leave the copy partly off the label, with its grips out of reach. A pasted copy should land fully on the label, as a newly drawn object does, and should still save and reopen.

Today only TZTessalyPanel32::CreateObjectInRect keeps an object on the label. After EditAfterCreate, and only while the object still exists, it calls the private helper KeepInside. That helper narrows the object to at most the panel's size and clamps Left and Top into the range from 0 to the panel size minus that width or height. Pasting probably places the copy with some offset from the original and has no such step, so a copy of something near the edge can hang over it. I'd rather not write a second clamp inside the paste code. The logic should become one shared KeepOnLabel that both creation and paste call, and the private declaration and the old body go away. I still need to check where the paste path builds its objects.

The test adds a shape at (200, 81, 40, 12), selects it, and runs CopyCommand and then PasteCommand through SelectionCommand. It expects exactly two objects, with the copy at (214, 81, 40, 15). It then saves to pasted.qx and reopens the file to confirm both objects survive the round trip.